On a server backend, write transactions interleave under read committed, but the game's code assumes only one writer at a time, as on SQLite with "begin immediate". A write transaction's start has to take a lock that serializes writers. It must do so without costing an extra round trip and without leaving a half-begun transaction behind when the lock fails.

Today the Postgres statements class holds back a begin as a single QByteArray, begin_. sendTogether queues that one text ahead of the next statements, and sendHeldBegin runs it alone with PQexec, expecting PGRES_COMMAND_OK. A begin that also takes an advisory lock is more than one statement, though. The lock's select also returns rows, not a bare command status. So I am changing holdBegin in the base interface and here to take a QStringList, and keeping begin_ as a vector of byte arrays.

In sendHeldBegin I join the statements into one text. That is one round trip, and the first failure is what comes back. I accept a tuples result as success. In sendTogether I queue each statement and only send the calls if every begin statement queued. I clear begin_ once the first statement succeeded, because the server then holds a transaction that the caller's rollback must end, even if the lock after it failed. In the single-text path, a non-idle transaction status tells me the same thing. Database::begin has to build the list and pass it in. Tests should check a failing lock after a successful begin: held state is dropped, and the rollback ends the transaction.